The main window class has grown into a catch-all. Its device selection, condition edits and grid refresh logic are inline. It builds the status bar panes itself. It keeps hand-wired pointers to the search and bookmark modules, and it handles the Sampling Memory Option command itself. The bookmark module hears only about bookmark-list replacement, so its open list dialog can show a stale copy after the user switches windows. The main frame should delegate these concerns, treat search and bookmarks as ordinary command modules, and tell the modules whenever the active document window changes, so that dependent dialogs and context flags follow it.

Today CMainFrame does several unrelated jobs. CreateStatusBar builds the five QLabel panes by hand, with DPI-scaled widths and the grey CAP/NUM/SCRL indicators, and SetEditStatus writes straight into m_statusPanes[1] and [2]. OnDeviceSelected, OnConditionChanged and RefreshGrid each carry their own logic over m_binding and m_properties. That covers setting the selected index, closing and reopening the device, looking up the document's device name in the binding's list, and enabling the pane only when no run is active. The search and bookmark modules are created with new inside CreateFrameCommands and registered through the frame's add lambda. They are kept as raw pointers, and BuildContext reaches into the search module for SearchMade and reads BookmarksNotEmpty from the frame's records itself. OnMemoryOption sits here as well, even though it is a settings concern.

The cause of the actual complaint is that the bookmark module only gets told about OnBookmarkListReplaced. Nothing tells modules which window is active, so a modeless dialog keeps a copy from whichever window it last read. The CCommandRouter already runs FillContext over its modules, so the natural place for per-window notifications is the router. I'll forward OnWindowActivated(ActiveChildFrame()) and OnRecordsReplaced to m_commands and let each module react. The bookmark module then compares against its m_source and refreshes its copy, and it fills BookmarksNotEmpty itself. Search and bookmark become plain AddModule entries, and the header offers a templated Module<T>() through m_commands.FindModule instead of the two typed accessors. That is probably nicer than adding more hand-coded accessors, which the current code would otherwise invite. Callers of SearchCommands() and BookmarkCommands() still need a look.

I call NotifyActiveWindow wherever the active frame can change. That means the subWindowActivated handler next to RefreshGrid, OnFileNew, OnWindowNew, and OnFrameClosed after the menu rebuild. One edge case is teardown. Activation signals can fire while frames are destroyed, and modules must not be poked then, so NotifyActiveWindow does nothing when m_destroying is set. ActiveChildFrame can also be null after the last frame closes. Modules must accept a null window, and the bookmark FillContext already handles a null active.

The pane logic moves into a CConditionPaneLink built from m_properties and m_binding in BindDriver. That is after the binding exists and before anything can call RefreshGrid through it. OnDeviceSelected keeps its RefreshGrid and UpdateCommandUI follow-up, but only when the link reports that it acted, which keeps the early returns for no frame or a bad index. OnConditionChanged and RefreshGrid guard against a null frame before delegating. Status panes go into CMainStatusBar. StatusPane and SetEditStatus just forward to it, and the StatusPanes constant and the string-id constants leave the frame. SamplingMemoryOption moves to CSettingsCommands.Register. There it checks ActiveWindow, Run().RunActive() and IsRunning, then calls m_host.RefreshGrid().

The interface rename from OnBookmarkListReplaced to OnRecordsReplaced also has to land in IFrameHost and in whatever in the child frame calls it. The header drops the forward declarations of the search and bookmark modules and gains the link and the status bar. The includes for QLabel, QScreen, the grid host, the memory dialog and the layout helper go away here, though the new classes probably need them.

Tests should pin down several behaviours. Switching between two windows while the bookmark list dialog is open should show the new window's list. A jump should keep typed memos in the copy. BookmarksNotEmpty should follow the active window. Closing all windows should not crash during destruction. Device selection with an out-of-range index should leave the grid untouched. The memory option should be refused while a run is active. The status panes should keep their texts and insert or overwrite labels.